In the replayer's main dialog there is no way to jump to a particular moment in the recordings. The bar beside the slider also never shows the time of the picture on screen. Users who need "what happened at 08:05" have to scrub by hand. I want a "Go to Time" item in the Setting menu. It should open a dialog filled with the focused window's current moment and move every busy window to the moment chosen. I also want the current time shown next to the bar's slider.

Right now CVendrelDlg only forwards progress to the replayer view through SetProgressSink. Its OnCommand returns false for any id it does not handle itself, so playback commands raised from its menu bar never reach CPlaybackCommands. The playback side now has a time sink, a go-to-time hook, FocusedMoment and PositionAllAt. The dialog only has to wire these up.

I'll add a GoToTime entry to the Setting menu using CPlaybackCommands::kCmdGoToTime, and change the default branch of OnCommand to return m_pPlayback && m_pPlayback->OnCommand(id). That way the same id works from both the menu bar and the context menu, and any other playback id reaching the dialog gets handled too. The null check covers commands that arrive before the children exist.

I'd rather hand the dialog code to the playback object through SetGoToTime than handle kCmdGoToTime in a dialog-side case. That keeps one path for the command, since the context menu also sends 1641. The dialog itself needs a parent widget, so the dialog side provides it. The hook builds a CGoToTimeDlg from FocusedMoment and calls PositionAllAt only when the dialog is accepted, so cancelling leaves playback alone.

SetTimeSink forwards text to m_pReplayerView->SetTimeText. The replayer view probably still needs that method, and it should clear the label when given empty text. A test should check that the menu id reaches playback and that cancelling the dialog causes no seeks.